Two things in the custom grid control go wrong after column changes. When a form is saved, the columns should be streamed in their index order, whatever their display positions, and the designer's child reordering should not change that order. After a column is deleted, the selected row should stay where it was. When all columns are cleared, the rows go with them, so the selection, the first row in view and the vertical scroll bar must all reset. Stale state there points at rows that no longer exist and breaks later Shift-selection and scrolling.

Columns have two orders: their index in the collection, which Move changes, and their display position, which ChangePosition changes. Streaming should follow the index, because loading rebuilds the collection in the order the children arrive. I need to check how GetChildren enumerates the columns and what SetChildOrder does with one. Probably one of them follows the display position, or SetChildOrder really reorders the collection. The test should move A to the end, then shift a display position, and expect "BCA". It should then call SetChildOrder on a column and expect "BCA" again, so the designer cannot reorder the collection behind the grid's back.

The second need is state that survives a column operation. Deleting one column leaves the rows alone, so selected row 35 stays 35. Clearing all columns empties the rows. After that the selected row has to be -1, the first row in view 0, and the scroll bar's Max 0. If the grid keeps the old scrolled-to-the-end offset or the old selection anchor, the next Shift-click on fresh rows would probably start from a row that no longer exists. So the test also adds a new column and three rows, then Shift-selects cell (0, 2). It expects exactly that cell and a scroll position of 0. The reset probably belongs wherever the grid learns that its row count went to zero, not in Clear alone. The column drag box's handling of a deleted column still needs a look.